The batch tests leave two promises unchecked. Nothing confirms that the motion path ends at the last record's position. Nothing confirms that a process exiting mid-batch still ends the batch on the controller when the library unloads. Both need coverage so a regression in either is caught.

The in-order batch test already checks that the end of the batch is marked, that exactly one exit frame is traced, and that batch mode drops back to 0. It never looks at where the simulated machine ended up. I want to read the last sample of the machine's path through `sim_.With` and compare its x and y with the last record sent. That ties the frame-level checks to the actual motion.

The unload behaviour can only show up when the process goes away. So I plan a death test in "fast" style: the child calls `BatchBegin(0, 0, 0)` and then `std::exit(0)`. `ExitedWithCode(0)` asserts that the exit is clean and not a crash. The simulator sees the child's request asynchronously, so I wait with `Eventually` until `Requests(0x56)` reaches exactly one. I'm inferring that 0x56 is the batch-end command; I still need to confirm that against the protocol definitions.